Errors thrown inside window event handlers are currently caught by a special application object that wraps Qt's event dispatch. Exceptions should not pass through Qt's event loop at all. Each handler should contain its own failure, so a faulty click or paint is dropped and the program keeps running.

The startup tests currently cast qApp to GuardedApplication. They then click twice on a Faulty widget whose mousePressEvent calls Checked<int, 3>::at(4), and expect droppedErrors() to rise by one each time. That relies on the exception travelling out of the handler and through Qt's dispatch before it is caught. Qt does not promise to survive that. I would rather catch the error inside the handler, before control returns to Qt.

The handlers therefore wrap their bodies in Main::guarded with a named context, for example "Window6 paint" and "Window6 click". With that in place, the application-level catch and its counter no longer describe how the program behaves. The Faulty test and the guardedapp.h include come out of this file. The backdrop startup test stays as it is and still expects exec() to return 0.

Whether GuardedApplication itself can go, and whether main still constructs it, needs a look. The replacement test should sit with Main and check that a guarded handler which throws is dropped while later events still run.